Jobs on the configuration page stall whenever they need page values: the worker asks the UI thread for every step's values and waits until the window serves that call. A busy or unresponsive window holds the whole job up. Jobs should read what the parameter pages currently represent without waiting for the window. Closing a page while its worker waits on the UI thread must still release the worker promptly.

Right now CPellCfgDlg::GetPageValues runs a lambda through gate_.Run on the UI thread. The lambda loops over the ids and calls PageRouter::GetPageValue for each one. So every job step that reads the pages blocks the worker until the UI thread serves the call, and the readings come back empty if the gate refuses. The pages already change their values on the UI thread, so the pages can keep a locked ParameterModel up to date as their controls change, and the worker can read that model directly. The model is any-thread and locks every call. GetPageValues then returns model_.Readings(ids), or nothing once the gate is closed. PageRouter needs SetModel and Model, and the dialog should clear the router's model on destruction only if the router still points at its own model_. Ids without a control still read as nullopt. I still need to check that every page fills the model when it registers and updates it on each control change.

The existing test relied on the job behind button 1031 waiting for this thread on its first page access. That access no longer waits, so the test would stop exercising the blocking path. Showing values still goes through the gate. The test should therefore start OnConfigureFromFile with a loader that sets parameter 2, with SetValuesGiven(true). It should then pin down that no job completes and that resetting the page returns without the clock.